The access specifiers in the header declaring TSftTree and SftDelegate are indented by two spaces (public, protected, private). This differs from the flush-left style presumably used elsewhere in the code. It makes the header look out of place and can cause churn whenever a formatter or a reviewer touches it. The specifiers should sit at column zero, with no change in behaviour.

Today the public, protected and private labels in both TSftTree and SftDelegate are indented two spaces. The members under them are indented four spaces. So the labels sit halfway between the class keyword and the members. This is purely cosmetic: the compiler ignores the indentation, and the Handlers struct, the overrides such as mouseDoubleClickEvent and dropEvent, and the members handlers_, grid_ and tree_ keep exactly the same access. The likely cause is a formatter setting for access-modifier offset that differs from the rest of the project, or hand-editing. I should check the project's formatter configuration to confirm that flush-left is the intended style, so the next formatting pass does not undo this.

I am only moving the labels to column zero. I am not re-indenting member lines or reflowing anything else, which keeps the change minimal and easy to review. Other headers with the same drift probably deserve the same treatment, but that needs a look. No test is meaningful beyond the project still building unchanged.